Main always enumerates USB devices through a default-built port object, so it looks wherever that port looks by default. The application and its tests cannot tell Main where the device entries live. Tests that start a simulated device in a per-test temporary directory therefore cannot reliably point the app at that simulator, and parallel or repeated runs could pick up each other's devices. Main should be given its device location and other platform settings by whoever constructs it, and every test should build Main against its own fixture directory.

Today Main's constructor takes only the MainView. It stores the view and then builds the USB layer itself with a plain `std::make_unique<Usb_Port>()`, then zeroes bootMemory and clears deviceExistOld. Nothing from the caller decides which device directory the port scans. Device discovery therefore depends on whatever default the port uses. For a production build that may be fine. For the test fixtures it is a problem, because they create a temporary directory (`dir_`) and start simulators inside it with StartSim, StartSimWith or ShortReplyDevice. The app under test should find those devices and nothing else.

The cause is that the dependency is hidden inside Main. The port is created internally, so a test has no seam for choosing the location short of changing a global or an environment variable. Both of those leak between tests and make ordering matter. I want the location to come in from outside, with the same object that the rest of the platform configuration probably travels in.

So I am giving Main a second constructor parameter, a `platform::Settings` taken by value and moved into a new `settings_` member. The port is then built with `settings_.deviceDir`. Taking it by value and moving keeps call sites simple: tests can pass a temporary straight from `dir_.Settings()`. Keeping a copy on Main means later code can read other settings without reaching back to the caller. I considered passing a ready-made Usb_Port instead. That pushes port construction onto every caller, including the `std::make_unique<Main>` test, and it does not cover other settings that probably belong alongside the device directory. I also considered a default argument, but it would let tests silently fall back to the default location and defeat the purpose. The parameter stays required, so every construction has to say where devices are.

This touches every place Main is built. In the connection tests that means the no-device start, the boot-mode and normal-mode starts, the case where another Usb_Port holds the device, the unplug and replug cases, the connect and disconnect pair, the reader-thread checks, and the scoped destruction test. The stress tests need the same edit (quick attach and detach, vanishing during the mode query, racing a plug loop, unplug during a job), as do the JobsTest cases and the UI-delegate tests. The `std::make_unique<Main>` call must forward both arguments. The fixture needs a `Settings()` on its directory helper that fills in `deviceDir`, and the production entry point also has to construct and pass settings; that still needs a look. Usb_Port needs a constructor taking the directory. Tests that build a second Usb_Port directly, such as the one holding the device open, still use `other.Init_USB(path)` with an explicit path, so they are unaffected.

Edge cases: the no-device tests must still see `deviceExist` false when the fixture directory is empty. Tests that construct Main before starting the simulator, like the course-click and firmware-normal-mode ones, depend on the port rescanning the same directory on each CheckDeviceStatus rather than caching at construction. The destruction order must still tear down the reader thread, since `settings_` is only data.

What the tests should pin down is unchanged behaviour under the new seam. The start states and the button enabling must not change. Connect must reuse an open connection. Unplug must close it, and exactly one reader thread must exist per connection. In addition, a Main built on an empty fixture directory must find no device even if devices exist elsewhere.